The news code keeps its count of last-check-date invalidations in a file-local global. That global lives for the whole process, so tests cannot reset it between cases and counts leak from one test into the next. This state should be resettable the same way as the app's other shared singletons.

Today `invalidateLastCheckDate` bumps an anonymous-namespace `g_invalidations` and backdates the data file. `invalidationCount` returns that integer. Nothing can clear it except restarting the process. Across the platform layer, shared singletons are moving onto `platform::SharedInstance<T>::orDefault()`. Examples are `Random`, `UserDefaults`, `NotificationCenter`, and the one-time analytics events, which replace a bespoke `resetOneTimeEvents`. The point is that a single reset path covers them all, with no hand-written reset function per class. The counter should follow the same pattern instead of getting its own reset helper.

I'll hold the count in a small `CheckDateRecord` struct with an `invalidations` field, probably default-initialized to zero. Both functions reach it through `SharedInstance<CheckDateRecord>::orDefault()`. The struct still needs to be declared where this file can see it, and I should confirm how default instances get torn down. The file-date side effect stays as it is. A test should call invalidate twice and expect a count of 2. After the shared instances are reset, it should expect 0.